Two problems with combo boxes and check boxes. After a player opens a drop-down list and picks an item, the next click elsewhere in the window is lost: it goes to the combo box instead of the control that was clicked. A button clicked right after choosing from a list then does nothing. Disabled combo boxes and check boxes also still look enabled, with dark text and a white field, even when the game has given them an explicit font colour. The next click should reach the control it was made on, and disabled boxes should look greyed.

The press that opens a drop-down list arrives at the combo box, and our mouse handling probably treats that control as the one holding the mouse. The list popup then takes over partway through the press, so the release goes to the list and never to the combo box. Whatever marks the combo box as captured is probably never cleared. The next press anywhere in the window is then routed to the combo box and lost. The colour-dialog case has the same shape, because the chooser takes the release of the press that opened it. So I want a general rule: when another window takes the mouse partway through a press, our capture ends. A special case in the combo box would not cover that second case. I still need to check where the capture control is set and cleared to find the right hook.

The fix has to stay narrow. The list's own release must still select the item, and OnChange must still fire once per real change. The combo box also has to open normally the next time it is pressed. Doing it twice in a row matters, because a capture that leaks on the first round would show up on the second. For the same reason, the press must not count as a click of the control that lost the mouse. A control disabled by its own press handler should likewise get neither the release nor the click.

The disabled drawing is probably caused by how we apply font colour. An explicit Font colour likely ends up in a stylesheet or palette entry that applies in every state, so it overrides the greyed colours for the disabled state. The disabled look should win whenever the widget is disabled. Re-enabling the widget must bring back the game's colour. The combo box's field also needs a non-white background when disabled, not just grey text.

For tests, I'll make the combo box csDropDownList and press it at a point inside its field. Then I pump past QApplication::doubleClickInterval(), because a list that has only just opened ignores a quick release. Next I click the item for the current round in the view's viewport and check that the list is hidden and that ItemIndex matches the round. Then I click a TPanel and check that its OnClick count equals the round number. I'll run two rounds and expect OnChange to have fired exactly twice.

For the greyed drawing, I'll grab the widget and count pixels darker than gray 0x40. I'll leave out the rightmost 22 columns so the combo box's arrow button is not counted. With the font set to clBlack, there should be more than 20 such pixels while enabled and none while disabled. I'll check this for both the combo box and a check box with a caption. Finally, with the combo box disabled, the pixel at (110, 11) in its field should not be pure white. The pixel comparison ignores alpha, so the test does not depend on how the style stores transparency.